Queries currently cannot run at all: without a database driver they throw as soon as they are used. Queries should execute and stream results through the connection's driver. Closing or freeing a connection must not leave any query holding an open result on a driver connection that is already gone.

Today TZConnection owns its DriverConnection through driver_, and Disconnect simply drops it, doing nothing when not connected. That was harmless while TZQuery only threw "Queries need a database driver". Now TZQuery will hold a prepared DriverStatement and a DriverResult that may still be streaming rows from the server, so a Disconnect while a query is open would leave that result pointing at a destroyed driver connection. One option is to have each query check Connected() before it touches its result. That does not help, because the result object is already dangling by then. So I have the connection keep a vector of the TZQuery pointers bound to it, with private Attach and Detach, and make TZQuery a friend. Disconnect closes every attached query before it resets driver_.

The other direction matters too. When the connection itself is freed, its destructor should unbind the remaining queries, so that they do not keep a dangling connection_. TZQuery's constructor should probably call Attach and its destructor Detach. The connection must also iterate safely, because closing a query should not change queries_. Tests should pin down three things: Disconnect with an open query leaves that query inactive and does not crash; destroying the connection before the query is fine; and destroying a query removes it from the list.